Importing an ONNX Resize whose input holds integers quantized per axis goes wrong when the resized axis is the quantized axis. The resized layer simply carries the input's per-row scales and zero points. After a nearest resize, the output has a different number of rows than the scale list, or rows that no longer match it. After a linear resize, rows with different scales are mixed. Either way, a later dequantize or quantized operator reads the wrong values. The import should keep these readings correct for both sampling modes.

Right now import_resize builds the layer record and calls carry_quantization(input, record), which copies the input's quantization labels onto the resize as they are. That is fine when the quantized axis is untouched, or when that axis keeps its size and sampling as is. It breaks when scaled_axis(input, record) names an axis the node actually resamples. The quant_scale and zero_point arrays still have one entry per input row, but the output rows come from elsewhere.

After carrying the labels, I want to look at the quantized axis. If it is out of range, already marked kChangedQuantAxis, or kept_as_is under this sampling, nothing changes. For a nearest resize I can compute onnx_taps for that axis. If every tap reads exactly one source row and the scale array has along.in entries, each output row is a copy, so I gather the per-row scale and zero point with np take on the raveled arrays using the tapped rows. I only rewrite a key whose size equals along.in, so a single shared zero point stays as it is. Otherwise, meaning linear sampling, a multi-tap nearest mode, or a size mismatch, the labels cannot follow the rows. I hand it to change_quantized_axis from quantized_moves, which marks the record. Readers then go through read_before_moves: read_again checks kChangedQuantAxis and dequantizes at the chain's source, before the moves. That is why the new include is needed.

Tests should cover several cases. A nearest upsample along a per-channel axis should get repeated scale and zero point entries. A linear resize along that axis should dequantize correctly through the moves. A resize that leaves the quantized axis alone should keep its labels unchanged.